Two painting tests each carry their own copy of the same loop. The loop walks two images pixel by pixel and records the largest per-channel colour difference. One copy starts at row 1 and the other at row 0. Apart from that they are identical, which makes the tests harder to read and lets any fix to the comparison drift between the copies. The pixel comparison should live in one place in the test file, with an optional starting row. Each test should state its tolerance in a single readable line, and the tolerances and behaviour should stay as they are today.

Two tests open-code the same comparison. BandsAndClipsPaintTheSamePixels crops the single-paint image to the exported size at the canvas origin. It then compares every pixel from row 1 down against the exported image, takes the maximum absolute difference over red, green and blue, and expects at most 2. AnEditInPlaceRepaintsLikeAFullPaint does the same thing between the kept paint and a fresh paint after DocumentChanged. It starts at row 0 and expects at most 3. The loops differ only in their starting row and their variable names.

I want a small free helper near At and RunLength that takes two QImages and a top row defaulting to 0 and returns the largest channel difference. A QImage comparison or a fuzzy-compare matcher would be the obvious alternative. I am not using one because the tests need the numeric maximum, so the tolerances of 2 and 3 stay visible and exact. Alpha is ignored today, and the helper keeps it ignored.

The starting row has to be kept. The first test skips row 0 on purpose, probably because the top edge of the canvas differs between the view and the export, so that call passes 1. The helper iterates over a's dimensions and reads b at the same coordinates. It therefore assumes b is at least as large as a. That already holds in both callers: the crop is made to exported.size(), and the two client paints come from the same view. The second test currently calls PaintClient after DocumentChanged. It can now call it inline as the argument, because evaluation still happens after DocumentChanged has run. The later check on picked->Bounds() is unaffected.

This is test-only refactoring, so the behaviour to pin down is unchanged. Both assertions should pass or fail exactly as before, with the same bounds and the same rows examined. The helper needs std::max with an initializer list and std::abs. Those were already in use in this file, so the includes should already be present, though that is worth a quick check.